The test helper that captures console output only works for std::cout. The fuzz support needs std::cerr silenced too, and it keeps its own hand-rolled redirection class to do that. Capturing should work for any output stream, so that both needs share one helper.

Today CoutCapture swaps std::cout's rdbuf for an ostringstream's buffer in its constructor and puts the saved one back in its destructor. That stream is hard-coded. QuietConsole in the fuzz support repeats the same swap-and-restore by hand for both std::cout and std::cerr, using a private NullBuffer that throws characters away. The Kit helper probably does the same kind of manual rdbuf swap for std::cerr. I am generalising the capture class instead of adding a second cerr-only twin. It becomes OutputCapture, takes an std::ostream& that defaults to std::cout, and keeps a reference to that stream so the destructor restores the right one. The constructor is explicit.

Because of the default argument, the header needs <iostream> in place of <iosfwd>. Every existing CoutCapture user has to be renamed; they keep the cout default. QuietConsole shrinks to two members, one capturing std::cout and one capturing std::cerr. Output is now buffered rather than discarded, which is fine for test lifetimes. A test should check that capturing std::cerr collects the text and that the stream's original buffer is back after the scope ends.